The fake desktop that the launcher tests use to record alerts, panels, sounds, log lines, opens and app listings is awkward to work with. Each recorder repeats the same record-then-answer steps, and the three kinds of question each handle request, queue and modal depth in their own way. I want the fake to be compact and self-contained where it is declared, so a test author can read its whole behaviour in one place. Its recording, call order, nesting flags, deepest-modal count, default answers and clearing must behave exactly as the tests expect today.

Today the class only declares its members: runAlert, runOpenPanel, runSavePanel, beep, playSound, systemLog, openPath, openUrl, revealInFileViewer, runningApplications, raiseApplication, noteRecentDocument and the query helpers. The bodies live out of line. The private helpers are a record(name, args) that returns nothing and a modal(what, answers, none) templated only on the answer. Each public override therefore has to do its own bookkeeping around them: append to the right request list, record, then pick a return value.

I want to write every body inline next to its declaration, and the way to keep that short is to let the helpers carry the pattern. I'll make record a template with Answer defaulting to bool. It appends a Call holding the name, the moved args and whether m_modalDepth is above zero, then hands back the answer it was given. That way openPath, openUrl and revealInFileViewer become one-liners returning `opens`, runningApplications returns `applications`, and raiseApplication records the name and pid and returns true. The void recorders just ignore the result. I'll widen modal to take the args and the request list as well, so the three questions share one path. It appends the request, records the call, bumps the depth and raises deepestModal with std::max, calls whileModal if set, drops the depth, and takes the first queued answer or falls back to `none`. That fallback is -1 for alerts and an empty optional for both panels.

The alternative the current code suggests is to keep out-of-line definitions and add per-kind wrappers. That keeps the duplication and spreads a small fake across two places, which is what I want to stop.

The edge cases sit in the ordering inside modal. record runs before the depth goes up, so a question's own entry is flagged as inside a modal only if another question is already open. Anything whileModal triggers, including a nested alert, is flagged, and it pushes deepestModal to 2. Because the depth goes down before the answer is taken, the count stays balanced even when the queue is empty. The alert arguments are the message and informative text. The open panel records its prompt and the panel's allowedTypes joined with a comma, while the save panel records the suggested name plus the joined types. clear() resets deepestModal, the calls and the three request lists. It leaves the answer queues and the switches like `opens` untouched, the same as the old member list suggests. Inline bodies now use QStringList directly and std::max, so I'll include QStringList and algorithm here instead of leaning on transitive includes.

Other things have to move with this. The out-of-line definitions probably need deleting, and the build entry along with them, which I still need to check. Some tests are also dropping includes they no longer use, so I'll confirm they still compile against what the fixture header brings in.

Tests should pin down the exact call names and argument lists, for example argsOf("recent") holding the ROM path and systemLogLines returning the first argument of each "log" call. They should also check that a question asked from inside whileModal is recorded as nested and raises deepestModal to 2. Finally, an empty queue should give -1 or no path, and after clear() the calls and requests should be gone while queued answers remain.